The same lowercase-a-string loop is copied across many source files: the fuzz support, networking, scripting, world loaders and emitters. Some files even define their own private helper for it. I want one shared implementation used everywhere. Behaviour must stay exactly the same, and future fixes should only need to happen in one place.

In this file, CallWithoutRunning copies value into a kCommandTextSize buffer with snprintf. It then walks the buffer and applies std::tolower to each byte, cast through unsigned char, before calling FindProcedure(name, 1). The same loop, with the same cast, appears in the network host resolver, the path table, the builtins and object lookups, and the expression evaluator. Sector build, resource list and emitters each carry an identical file-local LowerCase. The problem is duplication, not a bug, and the unsigned char cast is the detail that matters. Leaving it out in any copy would pass negative chars to tolower, which is undefined behaviour.

I'll put LowerCase in core/text.h, with a char* version and a std::string version. I'll also add CopyLower, which takes a destination, its size and a source, for the copy-and-lower sites. Each file then drops its cctype include and its local helper, and keeps the callers unchanged. Probably CopyLower should truncate to the destination size, as the loop in LookUpStringVar already did. The console-expression copy had no such bound, so that call needs a check that the new bound matches how the text is checked earlier. Tests should confirm that mixed-case and high-bit bytes come out the same as before, and that CallWithoutRunning still resolves an uppercase procedure name.